Today a program can send the terminal only plain console cells or half-block true-colour cells. That leaves finer block pictures out: quadrant, sextant and octant glyphs with their own foreground and background colours. Programs should be able to draw these. Where a terminal cannot show them, the call should fail with nothing written, so the program can fall back to the half block.

The terminal interface has one hook for cells beyond plain console cells, writeTrueColorCells, and it carries only half-block true-colour cells. So the only way to get finer resolution would be for each caller to fake it with console cells, and the finer blocks are lost. I am adding a second pure virtual beside it, writeGlyphCells, with the same buffer, source, size, origin and region arguments. Its contract mirrors the true-colour one: it returns false and writes nothing where the terminal cannot draw the glyphs. I make it pure rather than giving it a default, so every implementation has to decide.

Every terminal must now override it. The session stores the glyphs in the buffer and repaints if that buffer is the active one. The page terminal refuses, so its player stays with the half block. The screen buffer needs glyph storage, with a mark of 2 per cell and resizing that keeps the overlap. The encoder needs the glyph cells as well. Tests should check three things: clipping follows the true-colour copy, the last write wins per cell, and a refusing terminal leaves the buffer untouched.